The main-window tests should never reach the network. Every main window starts a background check against the website host, but some tests still build windows on hosts off the machine. One uses an open-looking loopback port, and one uses the built-in host, which means a real DNS lookup. The tests should stay on closed loopback ports so runs are quiet, fast and deterministic. The keyboard test that presses Start must also not stall on the prompt for an input file.

Every constructed TMainForm kicks off a background check against WebsiteHost. The shared test host is moving to a closed loopback port, so staged windows stay local. This file still has two places that build windows on other hosts. WebsiteHostComesFromTheEnvironmentOnlyWhenSetAndNotEmpty sets LARKSPAN_WEBSITE_HOST to a loopback address on a port that may well be open. It then loops over an unset and an empty value, building a TMainForm each time, which means the check runs against BUILT_IN_WEBSITE_HOST and resolves it through DNS.

For the environment case, I'll pick a closed port on a different loopback address from the shared test host. That way the expectation still proves the value came from the environment and not from the fixture. I'll check both WebsiteHost and the sLabelFXWebpage text against it. For the unset and empty cases, I'll drop the window construction entirely. ChooseWebsiteHost("built.example", "") already covers the fallback as a pure function, and the earlier assertions on it stay. I'll leave a comment explaining why no window is built on the built-in host, so nobody adds that loop back. This loses the direct check of FeedbackMailto under the built-in host, which is probably acceptable.

In CtrlSClicksTheStartButton, both input fields are empty. Each click on sBitBtnStart, first through Ctrl+S and then through StartConversion1->trigger(), asks for the input file through a message box. I'll script two OK answers so neither prompt blocks the test. The click count should still come out to exactly one per activation.